Resident-memory measurement is written more than once: the benchmarks read it through their own bench helper, and the flood test keeps a private copy that reports KiB. The goal is a single shared way to read resident memory in MiB for both tests and benchmarks, so the figures agree and there is one copy to maintain.

This benchmark takes an RSS reading before and after its run through bench::ResidentMiB. Another benchmark uses the same helper with a child pid string. Meanwhile the flood test has its own ResidentKiB, which scans /proc/self/status for VmRSS and returns kilobytes. That means two parsers for the same value, using different units. Keeping the bench version and making the test depend on it would leave test code relying on benchmark headers. So I will move the reader into tests/support/resident_memory.h under station::test and have the benchmarks include that header. The one-argument form for another pid has to keep working.

This file only needs its two calls renamed to station::test::ResidentMiB. The include probably comes through some other header and still needs a check. In the flood test, the before value becomes a double and the bound changes from 20 * 1024 KiB to 20 MiB. The bench resident_memory header then probably has no users left and can be removed. Its build entries also need a look. A check on the helper should confirm it reads VmRSS for self and for a given pid, and returns MiB.